Saving a table that was opened from a file should give back the same bytes when nothing was edited. Right now it does not for ragged files, where some lines carry fewer fields than the widest line or end in empty fields. The fix should make each row remember how many fields it was read with, and keep that through edits, column inserts and deletes, and rewrites. Rows created in the editor still take the full column width. A line that was typed past its end and then cleared should shrink back to its old length.

A row today holds its cells but probably has no idea how wide its source line was. On save, the writer has two choices. It can pad every row to the grid's column count, or it can cut each row after its last non-empty cell. Either one breaks a round trip. A line read as "a;b" in a four-column grid picks up extra separators, and a line read as "a;;" loses its trailing empty fields. The benchmark already checks that saved bytes equal the input for the plain table. I want the same check for the UTF-8 file with a byte-order mark, so it needs a save step timed and compared too. For that to hold, each row has to carry its read width.

I'll keep that count inside RowCells rather than in a parallel vector on StringGrid. Rows get copied, moved, replaced by setRowCells during conversions, inserted and truncated. A side array would need updating at every one of those places and would drift out of step. Stored on the row, a copy takes the count along for free. The grid then has only a few duties. setRowCells with a freshly built row must keep the old row's read count. insertRows and setRowCount must create rows marked as made by the editor. Column inserts and deletes must adjust the count on every row. RowCells::fromCells gets a variant that takes the read count. The saver asks each row how many cells to write. That saver code still needs a look to confirm where it picks the width today.

The written width is the larger of the read count and one past the last cell with text. A row built by the editor reports SIZE_MAX, and the writer treats that as full width. clear() also turns a row back into an editor-made one. Taking the maximum with the last non-empty cell covers typing past the end of a short line, and clearing that cell again drops back to the read width. Trailing empty fields that were present in the file stay, because they sit inside the read count.

Column edits need exact rules. Inserting at a position inside the read fields grows the count by one. Inserting at or past its end leaves it alone. Erasing shrinks it only by the part of the erased range that falls inside the read fields. I'll put that arithmetic in a small static helper so it can be tested on its own. For example, erasing 2 columns from position 2 of 5 leaves 3. Erasing from position 3 of 5, with a range running far past the end, also leaves 3. Erasing past a count of 3 leaves 3. truncate clips the count to the new size.

The tests should pin down several things. They should cover the written width for a short row, the grow-and-shrink after typing past the end, retained trailing empties, copies, default rows at SIZE_MAX, and clear. They should cover the shift rules for insert, erase and truncate, including that cell contents move correctly. At grid level, they should check that a conversion rewrite and a setCell keep the read count. They should check that inserted and appended rows are editor-made, and that a grid-wide column insert and two deletes move the count from 2 to 3 and then down to 1.